The PDF look-up tables are loaded without checking that what the file states can be trusted. A header table's data file is only compared with the record size after the full table has been allocated, so a short or wrong data file can first cause a large allocation. A text table can claim a huge bin layout in a small file, because a repeat count stands for many values. Neither form checks the densities it reads, so negative, infinite or NaN values reach the clear-sky and textural computations. Any such table should stop the run with a message naming the file, and for a bad density, its position and value.

Today `TableReader::description` reads the dimension count, channels, bin counts, minimum and bin width, and rejects bad items. On size, it only refuses a product of bin counts above `std::numeric_limits<std::int32_t>::max() / 4`. `load_text_table` then allocates that many densities and reads them. `load_binary_table` calls `allocate_densities` first. Only after that does it open the `DirectAccessReader`, compare `file_size()` with `rec * reclen` and read the record. In neither path is any density examined once it has been read.

The binary case is an ordering problem. The data file's size is known before anything is allocated, so I move the open-and-size check ahead of `allocate_densities`. The critical message becomes a small `refuse` lambda, used both for a short or unopenable file and for a failed `read_record`. The message keeps its wording: the data file, its size, the record number and length, or the open error. Both paths call `hesk_critical(true, ...)` and then carry on to allocate or return 0, which assumes that call does not return. The old code also returned 0 right after it, so this is probably right, but I want to confirm it.

A text table cannot be bounded by its file size, because a repeat count lets a few bytes state many values. So I give text tables fixed limits instead. No more than `kMaxTextTableBins` (1000) bins per dimension, and no more than `kMaxTextTableValues` (16777216) values in all. They go in the header next to the other declarations and are copied into local constants. `description` gets a `text` flag that defaults to false. I prefer that to applying the limits to every table: a header table's size is already bounded by its data file, and a large binary table may be legitimate. The per-dimension check sits inside the loop, before the running product, so it reports the dimension that is too large. The total check comes after the loop. Both messages state the number and the limit.

For the values themselves I add `check_densities`. It walks `Densities` and accepts only finite values that are not below zero. On the first bad value it releases the table and raises a critical message. The message names the file, the 1-based position (first dimension fastest, matching storage order), whether the value is negative or not finite, and the value formatted by `hesk::number_text`. The routine named in the message follows the `clear` flag, as the binary loader's existing message does. The text loader always passes false, which matches its current use of "Load_PDF_LUT" wording. Zero stays acceptable, and so does -0.0, since it compares equal to zero. The check runs only after a successful read, so a truncated read still reports the read failure rather than a bad density.

The header's comment block should describe all of this: the size checks happen before allocation, the text limits apply and why they are needed, and the density rule with the form of its message. The netCDF PDF loader probably wants the same density rule and an early size check, so messages stay consistent across table formats.

Tests should cover several cases. A text table with 1001 bins in one dimension must be refused, and so must one whose bin product exceeds 16777216 while each dimension stays at or under 1000. A table exactly at the limits must still be accepted. A binary header whose data file is one byte short of `rec * reclen` must be refused before any allocation, and one of exactly that size must load. Finally, a negative value, a NaN and an infinity placed at a known index should each produce the matching 1-based position and wording, while zeros load normally.